When a configuration script holds a Ctrl-Z, reading stops there and whatever follows is reported as lost lines. Two things go wrong. A line cut by the mark is listed only by its tail, such as " junk", so the user cannot easily see which line it was or what part of it was read. And a file that starts with Ctrl-Z but has real content after it opens as an empty file with the default configuration, which a later save would write over. The mark's line should be listed whole, and such a file should be refused.

Today the reader cuts `bytes` at the first end mark and keeps only `beyond`, the text after it. `loseBeyondEndMark` splits that tail into lines and numbers them from the mark's line, choosing `lineNumber_` or `lineNumber_ + 1` by whether the read part ends in a newline. So a mark inside "load MSCP DUA\x1a junk" yields a lost line 1 reading " junk", and a mark at the start of a line yields "load RL11 DLA" with the mark dropped. Separately, when nothing precedes the mark, `bytes` is empty and the reader builds the default configuration and reports success, even if whole statements follow.

I'll keep a view of the whole file and give `loseBeyondEndMark` that view plus the mark's offset. It can find the start of the mark's line with `rfind('\n', mark - 1)`, guarding `mark == 0` so the subtraction cannot underflow. The line number is `lineNumber_` when the mark sits inside a line that was read, and `lineNumber_ + 1` when the mark begins its line. From there it walks forward and lists the mark's line in full, mark included, and then each later line that holds more than padding. A trailing '\r' is still stripped. The padding test, meaning blanks, NULs and further marks, becomes a static `isPadding` so the empty-file check can use it too.

The empty-file rule then becomes: build the default configuration only if there is no mark, or if everything after a leading mark is padding. Otherwise `succeeded_` stays false and the lost line is still reported. On the editing side, `unstorableCharacter` should reject U+001A, which has a byte but would end the read of the saved file.

The tests should pin down several cases:
- the mark within a statement, a comment and an unrecognised line, each listed whole;
- "\x1aload RL11 DLA" listed as line 2 after a line-initial mark;
- a comment followed by a mark and only padding, listed as "# note";
- a mark after an unterminated statement, losing nothing;
- "\x1a\r\n\0\0" giving the default configuration;
- "\x1aload RL11 DLA\n" refused, with no disks and line 1 lost.